CSV export today works only from a grid that is already held in memory, and it builds the whole file as one string before writing. A long report that is not kept as a grid should be exportable the same way, with the same save dialog and error handling, without being collected into memory first.

ExportGridCsv asks the operator for a save path with askSaveFile, resolves a relative answer against the folder, builds the whole file with gridCsvText, writes that string in one call, and logs a failure. A long report would have to be copied into a TextGrid first and then turned into one large string. I am adding a row-source variant that takes a row count and a callback filling a reused cells vector. Each row goes through csvLine and is written as it comes, and the loop stops once the stream fails. ExportGridCsv then becomes a thin wrapper over it: it uses rowCount() - 1, clamped to 0, and rows r + 1, which skips the header row as gridCsvText did. I prefer this to a second copy of the dialog and error code, because every export then keeps the same behaviour.

The header needs <functional> and <vector>. A test should check that grid export keeps its exact bytes and that writing stops after a write error. It should also check that zero rows gives an empty file, that a cancelled dialog returns false, and that a relative path resolves against the folder.